The report run's time-left estimate goes wrong when many large files are claimed at once, or when files fail without ever being opened. The estimate should be based on files whose sizes are actually known. Separately, users want a way to keep folder walks on one file system, like `du -x`.

Today RunProgress carries filesStarted and bytesKnown, and the estimate probably divides bytesKnown by filesStarted to guess the average file size. Those two counts drift apart. A thread can claim eight files while only one has been opened and sized, and files that fail before opening never add a size. In both cases the average comes out too small or too large. The fix is a separate count of files whose sizes went into bytesKnown. I'll add m_FilesSized as an atomic beside m_BytesKnown and hand it to the gatherers through Control::filesSized. The gatherers increment it right after they add to bytesKnown, in both FactsGatherer::Gather and SmallFileLanes, so the two counts always move together. Progress() then copies it into RunProgress::filesSized. The figures code that computes time left still needs to switch over to this count.

For walks, Settings gets a WalkRules, which Walk() passes to WalkFolderFiles, and the command line sets oneFileSystem from -x. Tests should pin down three things: files claimed ahead give 0:15 left, failed files give 0:05, and a run that is still walking shows "still finding files".